Brent's method on an interval finds one local minimum. Which one it finds depends on where its first trial points land. On a multimodal objective, a wide shallow well can capture it while a narrow, deeper well elsewhere goes unnoticed. We need a way to get the global minimum over an interval: sample it, refine each basin found, and report the best point. The test driver also needs a way to check this against plain Brent on a case built to fool it.

The test driver currently exposes `brent_search` and `brent_minimize` through subcommands over a fixed set of objectives chosen by id. Apart from case 2, whose sin(3x) term gives several wells, none of those objectives has two competing wells, so nothing shows that a single Brent run can settle in the wrong basin. I want an objective with a narrow deep Gaussian well at 0.15 and a wide, shallower one centred at 0.62 with depth 0.6. On an interval around these, Brent's golden-section start is likely to fall into the wide well. I give it a new case id, 6, rather than changing an existing case, so current expectations stay valid.

The global search lives in a new core header, `core/global_min.h`, probably as `tarnwick::global_minimum` returning a `GlobalMinimum`. I don't wrap Brent in a restart loop inside the driver. The plan is to split [lower, upper] into a caller-chosen number of intervals and refine the promising ones with Brent. The result carries the best point, a count of basins examined, and a flag saying whether the answer moved away from what a single Brent run gives. Keeping it in core means other callers can use it too.

The new `global` subcommand takes id, lower, upper, tol and intervals. It prints the global best x and fx, the basin count, the moved flag, and then the plain `brent_search` result for comparison. A test should confirm three things on case 6: the global best lands near 0.15 with fx close to -1; plain Brent ends up in the 0.62 well; `moved` is 1. On unimodal cases `moved` should be 0. Edge cases to check are an intervals count of 1 and the objective that returns infinity on part of the range.